The batch command emits the same per-code JSON record in three places: the preview with table counts, the preview without counts, and the real run's results. It also prints the same count line for each code's tables and again for the totals. Each copy builds the record or line by hand, so a change to one can silently miss the others and the output shapes drift apart for scripts that parse them. I want each code record and each count line defined once, with the JSON and text output staying exactly as it is now.

Today `EjecutaLote` builds a code record three times. In the preview branch that walks `vp.codigos`, it makes a `QJsonObject` with `fila`, `viejo` (right-trimmed with `Texto::RTrim`), `nuevo` (through `Trim`), `plan` from `NombreTipoPlan`, `resultado` set to "previsto", and a `tablas` array from `JsonConteos`. The preview without counts goes through `frm.VistaPrevia`, and its lambda builds the same five keys without `tablas`. The results loop over `r.codigos` builds them again, with `resultado` set to "error" or "ok", and adds an `error` key with `c.descripcion` when the code failed. The text output repeats itself too: one identical three-space count line is written for each code's `conteos` and again for `totales`.

This is plain duplication. Nothing is broken yet, but the five shared keys are the contract that JSON consumers depend on. Renaming a key or changing how `nuevo` is trimmed in one place and not the others would give one mode a different shape from another. The same holds for the count line, where the totals could end up formatted differently from the per-code lines.

I will add a small free function that takes the row, old code, new code, plan type and result string and returns the five-key object. Each caller extends it with `insert` as needed: the preview with counts adds `tablas`, and the results loop adds `error` only when `c.error` is set. I considered giving the helper optional parameters for tables and error text, but each of those belongs to only one caller. An extra parameter would mean an empty-versus-absent rule inside the helper, and that rule is easy to get wrong by emitting `"tablas": []` where the key used to be missing. Returning the base object and letting callers add to it keeps that rule where it already is. For text, a one-line printer that takes a `ConteoTabla` and the stream replaces both loops' bodies. The per-code header line with the arrow stays inline, because the two preview paths still write it themselves.

One detail needs a check. The old code calls `Trim` unqualified for `nuevo`, and the helper calls `Texto::Trim`. I expect they resolve to the same function, probably through a using-declaration or the enclosing namespace, but I need to confirm that before relying on it. Otherwise the trimming of `nuevo` could change quietly. Key order is not a concern: `QJsonObject` keeps keys sorted, so adding `tablas` or `error` after construction serialises the same as before. The `resultado` strings must be passed exactly as they are now.

The helpers have to be defined before `EjecutaLote` and alongside the other JSON builders such as `JsonConteo` and `JsonRevision`, so they are visible without forward declarations. The lambda passed to `VistaPrevia` can call a free function directly, so nothing changes in its capture list. Other output paths in the file that might build similar records still need a look, so they are not left behind on the old shape.

Tests should compare outputs before and after for every mode. That means JSON preview with counts, including `tablas` on each pair and `totales` on the document, and JSON preview without counts, where no `tablas` key should appear. It also means a JSON run that mixes successful and failing codes, with `error` present only on the failures. For text mode, the per-code count lines and the "Totales:" block should keep their exact spacing. Codes with trailing spaces in `viejo` and surrounding spaces in `nuevo` would pin down the trimming.